The table register shows the raw stored texts: the start time as a full date such as "2013年5月20日9时30分", and the time used as a bare count of seconds like "18005". Staff at the counter cannot read either at a glance, and nothing shows what an open table owes right now. The register should show the start as a time of day (with the date only when it is not today), the duration as h:mm:ss, and an extra "当前应付" column with the running amount. The stored texts that checkout relies on must not change.

Right now the register view draws whatever text the grid store holds in each cell. The Start column shows the stored date string, and the Seconds column shows the count that checkout adds to and later charges from. There is no column for the amount owed, so anyone who wants it has to work it out from the price, the rate, the seconds and the goods total.

I don't want to rewrite the cells in the store. Checkout reads Seconds and Start back as they are, and converting them on the way in and out would put billing at risk for the sake of display. So the view gets a presentation layer. The rows model keeps the store's columns, adds one extra column after them, and asks the presentation how to draw certain cells. The formatting belongs in plain free functions (clockText, timeOfDayText and owedNowText) in a small checkout-side header. That way the rules can be tested without building a widget, and the view only calls them. owedNowText takes the tables and a row and reads the cells itself, so the view and the test both go through the same path.

The edge cases are mostly about not lying. An empty cell means a free table and stays empty. Any text that isn't a plain non-negative whole number passes through unchanged: "abc", "12abc", "-5", "1.5", and a number too long to count. I don't want a damaged file to show up as 0:00:00. Hours are not wrapped at a day, so 10^9 seconds shows as 277777:46:40, and the 18-digit maximum still formats. For the time of day, I compare against a date that is passed in, so the test doesn't depend on the clock. Today's start shows as 18:45:40. A start with no minutes or seconds, such as "9时", fills them with zeros. An earlier day gets its month and day in front. An impossible date like 2月30日 and non-dates pass through as written.

For the amount owed, the rule is seconds over 3600, times the price, times the rate over ten, plus goods, rounded to cents. The worked example is 5400 s at 20 with rate 8 and goods 12.5, which gives 36.50. A third of a cent rounds down to 3.33, and two thirds of a cent rounds up to 4.17. A price or a seconds count that doesn't parse counts as nothing, so only the goods (or 0.00) remain rather than the cell going blank. When the result is too large for cents, it falls back to a general number form such as 1e+20. The function returns empty for a free table, for a row past the end, and for the header row 0.

Elsewhere, the register test now expects 12 columns, and it checks Start and Seconds both in the store (unchanged) and as drawn. Widths have to be read from the store because the view now fits columns to their contents, within limits so that a huge file doesn't stall. The extra column must map to no source index. fromColorRef needs to move out of the anonymous namespace, probably because the presentation uses it.

The checkout tests should pin down each formatting rule, the rounding at a third and at two thirds of a cent, the pass-through cases, and that computing the owed text leaves the Seconds cell as it was.